The outer grooving program for MacTurn has no check for a fractional tool number such as 5.5. The output should keep the number exactly as typed in the tool change, while every offset word uses only the whole part. Without a check, a regression here could go unnoticed.

The outer grooving cases for MacTurn use a whole tool number, so the two places the tool number appears always agree. The tool-change line comes out as "N000 MT=501", and the offset words such as TL=0505 are built from the same number. I need to confirm what the generator does with a typed value like 5.5. The comment I plan to keep states the rule: offset words take the tool's whole part, and only the tool change keeps the value as typed. If the code truncates in both places, or in neither, it drifts from that rule without any test failing.

The cheapest way to pin this down is one more row in the existing parameterised suite. It reuses kOuterInput with ToolNumber set to "5.5" and expects a single replacement, "N000 MT=501" becoming "N000 MT=5.501". Every other line stays at its baseline, so the test also shows that the TL offset words and the rest of the output still use the whole part.